Several screen tests open the case menu in their setup by copying the same steps. Each one registers the species and kinetics screens, then on the reactor type screen clicks the batch reactor image and the Simulation button. I want this done in one shared place, so that a change to how the case menu is reached is made once and not in every test.

Each of these test fixtures does the same thing in init(). It calls Start with a lambda that registers RegisterSpeciesScreens and the kinetics registrar. Then it fetches the MwdReac screen, clicks Image1 and BtPSim, and takes the VarForm as the menu. Because of that, every test includes mwd_reac.h only to walk through this path. I plan to move the walk into the screen fixture itself, as a CaseMenu() helper. A StartOnCaseMenu() helper will take the registrars as an initializer list of plain function pointers, which is the form both RegisterSpeciesScreens and kinetics::RegisterKineticsScreens take.

A single std::function parameter would also work. The list reads better at call sites, and it avoids writing a lambda each time. The initializer_list does not outlive the call, so I copy it into a vector that the lambda captures. Start may keep the callback or run it later, so the lambda must not depend on that list. Order matters, so I register screens in the order given. For tests, the menu these fixtures get must stay the same, with the existing OpenLab flow still running clean and with no messages.